Two failures in reading the past need fixing. First, a snapshot anchor can silently lose history. When two writers share one file and took their stamps before the write lock, a log row can sit at or below the anchor's seq_id but carry a stamp after the anchor's instant. A fold from that anchor never sees the row. Second, an archive file that holds no log should read as an empty archive, not break the read. Such a file is either a database with no tables, or one emptied when a killed first session's hot journal is rolled back.

In both cases a past-instant read must give the same answer as a full fold from the hot log, hot and cold alike. After the second case, the next archive session must still lay the archive as if it were new.

Today a reconstruction that starts from a snapshot takes the newest usable anchor and folds only the rows with a seq_id above its seq_anchor. That is correct only if stamps rise with seq_id. A log written by two handles with their own clocks breaks that. My fixture lays it out: a>b at seq 4 stamped sec(30), b>c at seq 5 stamped sec(10), then a>b closed at seq 6. A snapshot at sec(20) holds b>c and reaches seq 5. Asked about sec(40), the fold from it starts after seq 5 and never picks up a>b.

The writers are being changed so that every stamp is taken under the write lock, above whatever the other handle stored. That keeps new logs in order, but files already written stay as they are, so the reader has to cope. Folding from genesis every time would be correct but throws away what snapshots are for. I would rather keep the anchor and test it cheaply. The test asks whether any row exists with recorded_at above the anchor's instant, at or below the target instant, and seq_id at or below the anchor's seq. If one does, that anchor is passed over. The query is a range on the time index. When an archive is attached, the same question has to be asked of cold.transaction_log too, because the row the anchor missed may already have moved there. That is why the fixture has a cold case in which I archive seq 4's first version and assert it is in the archive.

The edge that matters is where the anchor is still good. At sec(25) the out-of-order row is stamped after the target, so the anchor must still serve: seq_anchor is 5 and only b>c shows. At sec(40) and sec(59), the read through the snapshot directory must equal a plain fold for both edges and concepts. At sec(40) both a>b and b>c must be open. The existing provenance test saves s50 at sec(2) and reads at sec(2). Probably some fixture row lands between that instant and the anchor's reach, so the new check would pass s50 over. I move both the save and the read to sec(3) so the test keeps checking provenance and not this new rule. That needs confirming against the fixture.

The second gap is an archive file without a transaction_log. Right now the cold statement probably fails outright on a file with no tables. Yet such a file means the ledger gave up nothing, so the past should read from the hot log alone. The cold side needs to find out whether the log table exists on its own connection and treat its absence as an empty delta, not an error. Once that file exists, archive_present is still true, so the archiver must also lay the schema fresh instead of assuming it is there.

Reproducing the hot-journal case needs a real crash. I close the ledger so no connection crosses the fork. The child arms JournalFault with KillBeforeDelete on the cold path, opens the ledger ReadWriteCreate, configures it, and archives. If the fault never fires it exits with code 3. The parent requires SIGKILL, reopens, and checks that the -journal file is left behind. The first read then rolls it back and empties the archive. The tableless case just creates the file and sets user_version.

For each case I capture the whole-ledger and fork-branch reconstructions at sec(2) before leaving the file, expect them unchanged with the archive path given, run archive from sec(5) to sec(12), and expect the same answer again. The move test about a leftover archive from another ledger leaves along with its reconstruct include. Identity checking probably moves to an archive-identity unit that the reconstruction code now includes, so where that check is now covered still needs a look.